Decoding Windows-1252 bytes character by character is slow on hot paths. Each byte goes through an out-of-line call into the code-page source, and the mapping is written out twice, once in that function and once inside decode's loop. The byte-to-character lookup should be cheap enough to inline wherever it is called. It should also live in one place, so its callers cannot drift apart.

Right now the 32-entry table for 0x80–0x9F is a static array in the code-page source file. unicodeOf is declared in the header but defined only in that source file, so every caller pays a function call per byte. decode avoids the call by copying the same range test and lookup into its own lambda. The folding code has its own wrapper, unicodeOfByte, which handles ASCII itself and calls unicodeOf only for high bytes. All of this exists only to dodge the call overhead. The mapping is now spread over three places.

I'll move the table and unicodeOf into the header as inline constexpr and inline definitions, with the existing comment. The compiler can then inline the lookup everywhere. After that, decode can call unicodeOf directly, and unicodeOfByte can go: foldBytes and the putBytes lambda in duplicatesText call codepage::unicodeOf(uchar(b)). The uchar cast matters, because a plain char is signed on most targets. The bounds stay 0x80 to 0x9F inclusive, and every other byte maps to itself. A test should check all 256 bytes against Qt's Windows-1252 converter, including the five undefined bytes that read back as the control characters U+0081, U+008D, U+008F, U+0090 and U+009D.